2D drawing is now held in a batch and drawn later. Uploading a texture rebinds GL_TEXTURE_2D and changes its wrap and filter settings while sprites are still waiting in that batch. Those pending sprites can then be drawn with the wrong texture or wrong parameters. Anything already requested must appear exactly as it was requested.

Today bind_texture_for_upload calls glBindTexture straight away and then sets GL_REPEAT wrapping (and presumably filters) on the bound name. With the new 2D batch, sprite quads queued earlier have not been issued yet. Rebinding here would leave them sampling the upload target when the batch finally draws. The batch probably also caches which wrap and filter settings it last applied, and this function overwrites them, so that cache would be wrong.

So, before binding, I call flush_2d_batch so pending quads draw with their own texture. After that I call forget_2d_texture_parameters so the batch re-applies its parameters next time instead of trusting stale ones. apply_smoothing_filters elsewhere does the same forgetting, and other state-changing entry points flush too. Flushing in each caller of this function would be easy to miss, so I do it here. A test should queue a sprite, upload a new texture, then check that the sprite still renders with its own texture and clamped edges.